The batch command only accepts individual image files, so a user with a folder of images has to list every file by hand. When a recursive mode is asked for (`flags.recursive`), folder arguments should be expanded into the files beneath them. This should match how the other commands and the GUI now accept folders.

Today `RunBatchCommand` passes `flags.files` straight to `RegisterFiles`. A folder argument is therefore treated as if it were an image file and cannot be decoded. The flags already carry a `recursive` setting, so the cause is simply that nothing expands folders before registration. The plan command has the same gap and gets the same fix. The stats, probe and stamp commands move to a folder-aware argument filter, and the GUI gains a folder picker plus path registration for dropped items.

I keep the choice at the call site. When `flags.recursive` is set, I walk the given paths with `WalkFolders`, capped at `FileList::kMaxEntries`. Otherwise I pass `flags.files` unchanged, so non-recursive behaviour stays exactly as it is. Capping the walk at the list's own maximum stops a huge tree from producing more paths than the list could ever hold. A test should check three things. First, a nested folder expands under the recursive flag. Second, mixed file and folder arguments both register. Third, without the flag, folder arguments are not expanded.